When a file is about to be copied, the publisher decides whether to recode it using the recode setting as it was before the "Copying" status appears. If that setting is confirmed or changed at that point, the current file still follows the old choice. The file being copied should honour the setting in effect when its copy begins.

Right now UploadFile computes `recoded` once, from Xcode and IsRecodedExtension(name), just after reading the local status. It then passes that value both to IsUpToDate and, several steps later, to TransferFile. IsRecodedExtension depends only on the name, so the only part that can go stale is Xcode. The comment I want to leave says that options confirmed at the status line apply to this file. ShowStatus or the code between the skip check and the copy probably lets the user settle or change options. A value captured earlier would then ignore that choice for the file already in progress.

I will inline the expression in the UpdateOnly check, which happens before that point, and read `recoded` again right before TransferFile. I am not moving the up-to-date check, because skipping must still happen before the "Copying" message. The two reads can now disagree for one file, and that is the intended result. A test should flip Xcode during the status call and check that TransferFile gets the new value.